Style changes are not yet covered by the undo history as a single, exact step. When a user adds an item style, the Edit menu should offer "Undo Add Style". Undoing should bring the project's data text back exactly as it was, and redoing should restore the added "New Individual Style". Otherwise undo could leave the project subtly different.

The history keeps snapshots in which each current entry carries a dataText. An existing test already checks that reading back recorded text adds no redo step and keeps the history count at 2. What still needs checking is a real edit through the styles editor. I want to call frmItemStyles->edits->Add() and confirm three things. The Undo menu text should read "Undo Add Style". After history->flush() the recorded text should differ from the text before. Then miUndo should return ItemStyles.size() to its old value and make BuildDataText over the project, the main workbook and frmItemParams->wbItemParams match the original byte for byte.

I compare against BuildDataText rather than only counting styles. Counting would miss side effects such as renumbering or leftover selection state. The flush matters because history recording is probably deferred, and without it the snapshot might not exist yet when I check. The redo step pins down the other direction: the count goes back up by one, and the last style's Name is "New Individual Style". If the label or the restore path is wrong, the styles form and the history code will need matching changes. The test needs three new includes: the item params form, the item styles form, and datasave, which provides BuildDataText.